The weight table's read path and write path each carry their own copy of the binary search that locates a matrix within a vertex's sorted row, including its comparator. If one copy changes and the other does not, lookups and updates could disagree about where an entry sits. Both paths should share one definition of this search, with no change in behaviour.

Right now `WeightTable::get` and `WeightTable::set` each call `std::lower_bound` with the same lambda ordering `WeightEntry` by its `matrix` field against an `int`. The difference is constness. `get` works on `const WeightEntry*` from a `WeightRow`. `set` needs a mutable `WeightEntry*` into `m_pool`, because it shifts entries with `std::copy` and changes `slot.size`. A single non-template helper taking const pointers would force a `const_cast` in `set`, and a mutable-only helper would not fit `get`. So I'll write a small function template over the entry pointer type and put it in the anonymous namespace beside `isPositiveZero`. The lambda keeps taking `const WeightEntry&`, which binds for both const and mutable entries.

The search semantics stay exactly as they are: the first entry whose matrix is not less than the key. Each caller still checks `it != end` and compares `it->matrix` itself. Edge cases are unchanged: an empty row gives `first == last`, a key past every entry returns the end pointer, and a missing matrix in `get` still yields 0.0. No header or interface changes. Existing tests of get and set should pass untouched. If anything, add coverage for reading back a value after inserting between existing matrices and after erasing with positive zero.